Two edge cases in project timing get past validation. A project whose duration fits 32-bit time units, but whose last whole frame ends past them, is accepted. Render `--time` at or after the project's end is also accepted and yields an out-of-range frame. Both should be refused with a clear error, in the same way other invalid project or argument input is refused.

ReadProject checks only duration times timeScale against 2147483647. Frames are whole, so the last one can round up past the duration. With timeScale 1000000000, frameDuration 2 and duration 2.147483647, the units come to exactly the limit, but the frame count times frameDuration probably lands one past INT32_MAX. I keep the existing check and add a second one: FrameCount() times frameDuration, computed in int64_t so the product cannot overflow, must not exceed INT32_MAX. It reuses the same "duration" message, so users see one clear error. The test writes that project into the damaged-project case and expects exit code 1 and the "must be above 0 and fit the time scale" text.

In ParseFrames, the --time path rounds seconds into currentTime and divides by frameDuration to get the label, but nothing compares that label with the frame count. I reject any label greater than or equal to count, and the message names the valid range 0 to count-1. The probe test already expects the 2.5 s case to fail, so I add exactly 2 s. On a project with frames 0 to 19 that is frame 20, and it must give exit code 2 like the other bad invocations.